The browser has no way to search text in the current page, and there is no built-in way to show plain text in a simple viewer window. Users want a find bar and a text viewer available from the main window for the whole time the app runs.

Right now the TMainForm constructor wires navigation and calls FormCreate, but it never creates a find form or a text viewer. The engine wrapper is getting Find and StopFinding on TChromium. Those drive QWebEnginePage::findText, and Find emits OnFindResult with the match count and the active match. Still, nothing on the UI side exists to call them or to show the results. So I include uFindFrm.h and uSimpleTextViewer.h and call CreateFindFrm(this) and CreateSimpleTextViewerFrm(this) at the end of the constructor.

I build both once, parented to the main form, and keep them for the whole run. That beats building them lazily on each use, because the find bar probably holds state, such as the last search text and whether the next step is a continuation. The engine treats a step as a continuation only when the text matches the previous step. The calls come after FormCreate so the window already exists.

What still needs a look: whether the destructor or Qt parenting frees these forms, and how the menu and shortcuts reach them. A test should check that a fresh search restarts while find-next continues, that StopFinding(true) clears the selection, and that the result count reaches the find bar.